Kernel tests can only build a test system from a dense symmetric matrix, which is impossible for large conductance networks. Tests need a way to build a large network's system straight from its couplings, sparsely, so solver behaviour can be checked at realistic sizes.

Today this test header offers a System of pattern, SymmetricMatrix and right-hand side b, and a dense route: every non-zero below the diagonal of an Eigen matrix becomes a coupling. A dense matrix grows with the square of the unknowns, so it cannot describe the large grids the benchmarks and solver tests now want. A conductance network is most naturally a list of links, so I declare a Link of two node indices and a conductance g, and a FromLinks(rows, gridRows, links, ground, b). It builds the pattern from the links through BuildSymmetricPattern. The diagonal starts from ground, which couples a node to 0 °C; each link then adds g to both diagonals and subtracts g from its element. The header needs <vector>.

Edge cases: ground must have rows entries. Repeated links between the same pair should accumulate into one element, so probably check how the pattern builder handles duplicates. Without any ground the matrix is singular. A test should compare FromLinks against FromDense on a small network and confirm matching solutions.